Names that come from users or sample files are turned into single path components, but a cleaned name can still be longer than the 255 bytes of UTF-8 that common file systems accept. Cleaning a very large input may also take far too long. When two samples differ only in letter case, such as "BD_01.wav" and "bd_01.wav", or "Straße" and "STRASSE", a disk that ignores case holds only one file for both, so one sample silently replaces the other. I want names kept within the limit and cut only at character boundaries. Names that such disks treat as equal should stay apart, using a numbered form like "Kick (2).wav" that also fits the limit.

Today safeComponent builds a juce::String by appending one character at a time. It drops control characters, turns '/' and '\' into '-', then trims leading '~' at the end and maps "." and ".." to an empty string. Nothing bounds the length, so a long name passes straight through to the file system. Each append to a juce::String probably measures the string again, so with multi-megabyte input the loop is likely quadratic. I want one linear pass into a std::string byte buffer, reserved to at most maxNameBytes (255).

In that pass I encode each kept character with CharPointer_UTF8 into a small buffer. If its bytes would push the result past the limit, I stop. That way the result is never more than 255 bytes and never ends in half a multibyte character. The leading-'~' rule moves into the loop: a '~' is skipped while the result is still empty. This still drops a run of leading tildes, and it still drops a tilde that comes after control characters that were dropped. Cleaning first and trimming afterwards would waste work on bytes I then throw away.

For collisions I need a comparison that matches how a case-ignoring disk sees names. juce's toLowerCase is not enough, because "ß" has to fold to "ss" and final and medial sigma have to compare equal. So I use ICU full case folding through UnicodeString::foldCase, which means the build has to link ICU. When names collide, I give the later one a numbered name, "Stem (n).ext", or "Stem (n)" when there is no dot. I shorten the stem with a helper that cuts to a byte budget at a character boundary, so the whole name stays within 255 bytes. One edge case is a "extension" after the last dot that is so long the number would leave no room: if the tail is over half the limit, I treat the whole name as the stem and add just " (n)". The code that copies samples and writes archive entries probably has to compare names with the folded form and pick numbered names this way; I still need to check where that choice is made.

Tests should pin down the following. For safeComponent, 300 "a"s clip to 255, and 200 "é"s clip to 127, because 254 bytes is the most whole characters that fit. A 16 MiB run of "word " gives exactly 51 copies. A '~' followed by 16 MiB of tabs and then "kit" gives "kit", which also checks that cleaning runs in linear time. SCOPED_TRACE should show only the first 40 characters of the name, so the huge inputs do not flood the output. For folding, the case pairs, ß/SS and the two sigmas should match, while "Kick.wav" and "Kick 2.wav" should not. For numbering, the tests should cover plain, extensionless and dotted stems, a 252-byte stem that is cut to 246 for " (12).wav", and the long-extension fallback, always checking the result is within maxNameBytes.